The settings structs can't be compared as a whole. To check that a read-write round trip of the ini files keeps every key, or to tell whether anything changed, you must compare field by field. That is long, and it silently misses fields added later. Whole-value equality is wanted.

Today TFormBounds, TResultFormSettings and TListSaveSettings are plain aggregates with no equality operator. The same holds for the tab status, options, main and folder-window structs, and for TSettingsFiles, which nests them. A test that reads an ini file, writes it and reads it again cannot just write EXPECT_EQ on the result. A hand-written operator== per struct would work, but every new field would have to be listed there too, and forgetting one gives a comparison that passes when it shouldn't.

So I'll give each struct a defaulted friend operator== (C++20). It compares members in declaration order, including the plain arrays ColumnWidths and AddText. std::string and, probably, StringList compare by value. A nested struct only compares if it has its own operator==. That means every level up to TSettingsFiles needs one, so the other settings headers get the same line. A test should round-trip a full TSettingsFiles and expect equality. It should also expect inequality when one deep field differs, for example a single ColumnWidths entry.